Dialogs built from a template have two visible faults. The window-manager decorations and functions chosen from the dialog's style do not hold: the window manager ends up offering other functions than the style asks for. Static controls whose text names an icon as "#<id>" show nothing at all, so dialogs that carry an icon, such as an about box or a message-style dialog, look empty where the picture should be. The style's window-manager hints should take effect, and icon statics should show their icon at its natural size and position. Text statics should keep working as before.

In zDialogFrame::build I set XmNtitle together with XmNmwmDecorations and XmNmwmFunctions on the shell in one call. Only after that do I create the bulletin board with XmNnoResize True and XmNautoUnmanage False. A bulletin board probably adjusts the shell's window-manager functions itself as it is created, for instance by taking resize away when noResize is set. So my values from mwmHintsForStyle get overwritten. Merging my hints with what the board sets would mean copying Motif's rules. It is simpler to set the title early as now, and to apply the MWM hints after the board exists and the shell has been positioned. Then my values are the last ones written. I will leave a comment saying why the order matters, so nobody moves them back to the top.

The second fault is in the default branch of the control switch. Any static whose text begins with '#' is given an empty label, because that text names an icon resource that I never load. I want a small helper that decides from the text and the style whether a static is an icon, and returns the resource number or a negative value. A second helper creates the icon widget on the board at r.left, r.top. If both succeed, the control becomes a zControl over that widget and its position widget is that widget.

Three things differ for an icon. It keeps its own size, so I must not apply the template's width and height from args. I plan to pass only the first two entries to XtSetValues, which assumes the list starts with XmNx and XmNy. I need to check that against how args is filled before I rely on it. An icon also has no font, so setFont is skipped for it. A local flag records both cases, and the shared code after the switch stays common. The tab-stop focus logic applies to icons as it does to other controls, and that is harmless.

There are edge cases in the fallback. If the helper says the static is an icon but the widget cannot be made, for example because the resource is missing, I fall through to the label path and show empty text, as before. If the text starts with '#' but the style does not mark an icon, the text now shows literally instead of being blanked. That is a deliberate narrowing of the old rule, and I should check that no existing dialog relied on it. A null text still becomes "".

In show(), after XtManageChild, I also call a helper that raises the icon labels. Icon widgets probably need a step that only works once the dialog is realized and managed, such as being stacked above the board's other children or getting their pixmap drawn. What that helper must do still needs a look where it is defined. It goes in the same file as the other helpers, which this file includes.

Tests belong in the end-to-end viewer suite under Xvfb, which now shares a fixture header. One test reads the dialog shell's Motif hints property and checks that decorations and functions equal what mwmHintsForStyle gives for the template's style, not what the board would leave. Another opens a dialog with an icon static and checks that the icon's pixels appear near the template position, at the icon's own size rather than stretched. A text static next to it should still render in the dialog font.